Records that are neither ASCII nor valid Shift-JIS (CP932) and carry no known CA currently fall through to being read as Shift-JIS. The result is garbage for two kinds of input we see. One is UTF-8 files with a few non-UTF-8 characters mixed in, such as a Shift-JIS name pasted into them. The other is Chinese double-byte text in Big5 or GBK. These records should be recognised and converted properly, and the encoding they report should name the codec actually used. Shift-JIS stays the last resort when nothing else fits.

Today, once DecodeRecordBytes has ruled out the known-CA cases and the lone-Latin-letter case, it calls ReadAsShiftJis unconditionally. That is right for real Shift-JIS. When IsValidCp932 rejects the bytes, though, forcing Shift-JIS can only produce replacement characters. Before that last step I want two more tries, and both should run only when the bytes are non-ASCII and invalid CP932, so nothing that currently decodes correctly is affected.

The first try handles mostly-UTF-8 text. Utf8BytesBeyondAscii reports how many beyond-ASCII bytes form valid UTF-8 out of the total beyond ASCII. If at least two thirds are valid, I route the record through MixedUtf8ToCp932, which reads the leftovers as Shift-JIS or Windows-1252. I picked a high threshold because double-byte Chinese text forms valid UTF-8 by chance in roughly a tenth of its bytes, so a looser cut would swallow Big5 and GBK.

The second try tells Big5 from GBK. I could build a full validity checker for each, but both share a high lead byte. The clearer signal is the trail byte. Big5 uses 0x40–0x7E for about half its characters, while GBK uses that range only for rare extensions. So I pair bytes from each high lead, count how many trails fall in 0x40–0x7E, and choose Big5 (decoded as BIG5-HKSCS, reported as "Big5") when at least a quarter do, otherwise GB18030. I decline to choose when there are fewer than two pairs, or when no trail byte is 0xA1 or higher, since that pattern is more likely European accented letters before ASCII ones. EncodedToCp932 then reports through a clean flag whether the conversion succeeded. If it did not, I must reset d.foreign and d.lost, because the failed attempt may have polluted them before ReadAsShiftJis runs.

Tests should cover three cases. A UTF-8 line with one Shift-JIS name should come back as UTF-8 and convert. A Big5 sample and a GBK sample should each get the right encoding and reason. A byte string that fails every test should still end up as Shift-JIS with foreign and lost carrying no trace of the abandoned Chinese attempt.